When an encoder refuses a value, the only message is a bare key such as "SetCommDataByOptionError". It does not say which setting failed or why. The message should keep that key as its first line and then name the setting and what is wrong with its value, so the user can fix it before writing.

Today the option encoder's failure test expects exactly one message, equal to Message::Literal("SetCommDataByOptionError"). The DTMF, 5-Tone, frequency and configuration encoder tests likewise expect their bare key, though some only check that the sink contains it. That key is all the user sees, so a refused write gives no clue which field caused it. The messages are going to carry a second line after the key that names the setting and the fault. One example is "Channel VFO, Step: 999 is outside 0-255". Comparing against a bare literal would then always fail.

For the option test, it seems wrong to spell out the full text for every case in the loop, because each case changes a different field. Instead I assert that there is one message, that test::FirstLine gives the key, and that test::EnglishText contains "\nOptional features, ". That checks the key comes first and the detail line names the feature group. It does this without tying every case to its exact wording. The test file needs the MessageHelpers include for these helpers. Other tests with a single case can pin the whole text.